Before the session is created, the external-data check on a decoder applies the package loader's strict location rule to every model. Models from the exporter, which have no inference metadata, are then refused for locations that ONNX Runtime itself would accept. Each road should be checked by the rule that actually governs it.

Right now `check_external_data` takes only the `DecoderFile`. It calls `orvik::loader::check_external_data` with the model and its directory, so the loader's default rule is used for every decoder. For a package that rule is correct. On the exporter's road the runtime resolves `..` steps and links itself, and it refuses only absolute locations or ones that lead outside the directory. A single rule therefore rejects files that the session would load. The deciding fact is whether `ModelFiles` carries an `inference_metadata_path`. I'll pass the `ModelFiles` in and choose between `LocationRule::Joined` for packages and `LocationRule::Runtime` for the exporter's road. I'm not trying to loosen the loader's own rule, because packages have to keep it.

The header needs a forward declaration of `ort::ModelFiles` and an updated comment. The callers in the draft loader and the single-model engine load also need to pass `*files`. A file that did not read still passes. Tests should cover `..` locations, links, absolute paths and escapes under both rules.